Opening a saved .tnm reading currently pushes the file's values into the form's name box and date lists and then proceeds from whatever the form shows. The check and the reading should use the reading exactly as loaded, with the same input check that typed input gets.

Today cmdOpen_Click sets txtName and the three combos, each combo through findText, and then calls cmdProceed_Click. That call rebuilds the reading from the controls. A value missing from a list gives index -1, so the reading that begins can quietly differ from the file. The name box may also hold the name differently. I don't want to keep re-reading the controls, so I'll pass one four-field reading value to every step. The form gets readingOnForm and showReading, accepts runs the check on a reading, and beginReading takes the reading directly.

A loaded name that is empty or has no letter from A to Z is refused with the same message as a typed one. Focus goes to the name box, and the form keeps showing the file's values. TarotNumerologyState and the file module move to the shared type, and the old TNName and TNBirthDate users still need a look. Tests should pin down both refusal texts and trimming in beginReading.